When I press d and no frames can arrive, because the camera has gone quiet or a mode switch started no stream, the request still waits. It is then filled by whatever frame comes next, possibly minutes later, of another scene or in another mode, and nothing tells me in the meantime. A waiting request should be dropped, with a line saying so. For a silent camera that line should come right after the silence notice. A frame that arrives later must write nothing. Separately, closing the terminal should end the program in the same orderly way as Ctrl-C or SIGTERM. Under nohup it should keep running.

Today the d key only checks the dump folder. If the folder is fine, it sets `save_request`, and the next frameset that comes through the loop is dumped. Nothing looks at whether frames are coming at all. The loop already notices a silent camera and says "no frames from the camera for 10 s (unplugged, or not answering)", and the frame watch knows when no stream is running after a switch. But neither fact reaches a request that is already waiting. So a request can outlive the scene it was meant for.

I want one place that answers "why would a dump asked for now have no frame?". It returns "no stream is running (press d again in a mode that streams)" when `frames.streaming()` is false, and "no frames from the camera (press d again once they come)" when `frames.silent()` is true. Otherwise it returns nothing. The key handler uses it to refuse at once. The loop uses it on each pass to give up a request that is already waiting. The line printed in both cases starts with "dump not written:". The loop must print it after the silence line in the same pass, so the order reads naturally. Quitting with a request still waiting also says it was not written.

I considered keeping the request and just warning. That still risks writing a dump of the wrong scene once the camera recovers, which is exactly the confusion to avoid, so the request is cleared. Setting `save_request` directly in the tests, as if it had been pressed before the trouble, lets me pin the loop's give-up without going through the now-stricter key.

For hang-ups, `catch_termination_signals` installs its handler for SIGINT and SIGTERM only. A closed terminal therefore kills the process without the orderly end those two get. I'll add SIGHUP, but only if it is not already ignored at start. That way nohup keeps working instead of being overridden. The end message also needs to name SIGHUP. The SdkTest fixture probably has to mark frames as started, since d now refuses when nothing streams.

The loop tests should pin three things. First, a waiting request at the moment of silence produces exactly the silence line followed by the not-written line and is cleared. A later scene frameset then writes no file, the dump folder stays empty and `dump_count` stays 0. Second, after a switch whose start fails with `VT3_ERROR_OPEN_FAILED`, the next pass prints the "no stream is running" line and clears the request. Third, for the hang-up, I'll run a forked process for each case, raise SIGHUP there and print `termination_signal()`. It should report SIGHUP when the default action was in place at start, and 0 when the signal was ignored.